Converting the same RAR archive a second time into the same output folder makes a fresh numbered ZIP next to the first one ("photos (2).zip", then "(3)", and so on). The user ends up with duplicate copies and has no clue that the work was already done. The wanted behaviour is this: when an archive's ZIP is already in the output folder, the run writes nothing, leaves that ZIP byte-for-byte untouched, and tells the user which ZIP already holds it. The final "Done." message should say so, and the console should report it too.

Today a conversion that meets an existing ZIP of the same name never overwrites it. Instead it picks the next free numbered name, so running the window twice over "again.rar" leaves "again.zip" and "again (2).zip". The converter now recognises its own earlier output and reports the job as already converted, with `alreadyConverted` set and `zipPath` pointing at the existing file. The run's `finalMessage` then lists each of these as "Already converted: source -> zip" right after "Done.", and the console prints the same wording in its end line. Because of this, the core tests that relied on reconverting the same archive to get a higher number now need a second archive with the same name placed in a different folder.

In this test file I want a test for the window path specifically. I run the jobs once, record the ZIP's bytes, then reset the prompts and the fake view while carrying over the chosen options, and run again. That should leave skipped and zips empty and produce exactly one outcome with `alreadyConverted` set. Its `zipPath` should be the same file as "again.zip", which I compare through QFileInfo so that path spelling does not matter. The only message should be "Done." followed by the already-converted line.

The edge cases I pin are that the output folder still contains only "again.zip" and that its bytes are unchanged. I reopen the file after the second run to check this, because any rewrite would count as a failure even if the name were kept. The existing test where a foreign "e.zip" is kept and the output goes to "e (2).zip" still has to pass, so the recognition must rest on the ZIP being truly ours and not just on its name matching.